A few statements in this file are wrapped in a way that does not match the project's formatter: the guarded `openat` call when a tree node is built, and the warning text for an unreadable git repository. Reformat them to the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the code behaves correctly but is laid out by hand. In `TKeptFiles::Repositories`, the `TOwnedFd next` initializer keeps `fd.get() < 0 ? -1` on one line and hangs the `openat` flags under it. The warning built when a repository cannot be read breaks its concatenation before `": "`. The formatter would probably place both differently. It would move the `?` and `:` branches onto their own lines with the flags together on one line. It would keep `": "` on the first line of the warning. A similar `openat` wrapping in `TFilesInUse::readOpenFiles` gets the same treatment.

I will apply the formatter's output rather than hand-tune the layout, so that reruns leave the file unchanged. The ternary, the `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags and the message text stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.